The pack benchmark measures only synthetic members: generated card pictures, gradient screens and a fake music file. Those numbers say little about how the pack reader does on the content the game actually ships, which is mostly already-compressed PNG and Ogg data. I want the benchmark to use the real built content pack when it exists, and to fall back to the synthetic set when it does not. I also want a second run with the PNG pictures decoded to raw bitmaps, which shows how the format does on data that compresses well. Both runs should report comparable size counters.

Right now `Fixture` always builds the same synthetic set of members: 26 card pictures from `card_picture`, 3 gradient screens, and one member from `music()`. A single static instance comes from `fixture()`. Both `BM_PackUnpack` and `BM_ZlibInflate` read that one fixture with a 16 MiB buffer. They report `pack_MB` and `zlib_MB` respectively, so the two benchmarks use different counter names for the same idea, the stored size. Nothing here ever touches real content, so the throughput we report is for data shaped however the generators happen to make it.

The fix is to source the members from the built `QuilloraData.pack` when it is present. I look in `QUILLORA_DIST_DIR` and default to `build/dist`, which is probably where the build drops it. I'll read the pack with the same platform API the benchmark already times: `open_pack` with `PackCompressed`, `examine_pack`, then walk `next_pack_entry` to collect the names and `unpack_to_memory` each member into a scratch buffer. If the pack is missing or won't examine, I return an empty list and the fixture falls back to the synthetic members. That keeps the benchmark runnable on a fresh checkout. A negative unpack count is a real fault in a pack we expected to be good, so I abort instead of silently benchmarking a partial set. The synthetic music member gets named `music.ogg`, matching what `music()` produces, so the fallback looks like shipped content. One catch: the scratch buffer is 16 MiB. A member larger than that would probably make `unpack_to_memory` fail and hit the abort, which is acceptable for a benchmark but worth knowing.

The shipped PNGs are already deflated, so running zlib over them again mostly measures stored or incompressible paths. The format's behaviour on compressible data is still interesting, so I'll add a variant that decodes every PNG to RGBA with libpng's simplified `png_image` API. Anything that isn't a PNG, or fails to decode, passes through unchanged. That keeps Ogg and other members in the set instead of dropping them. Decoded pictures are much larger than their PNGs, so both benchmarks' buffers grow to 64 MiB. I'll only decode when the real pack was found. For the synthetic set the raw pictures are already bitmaps, so argument 1 in fallback mode just duplicates argument 0, which is harmless.

I considered building one fixture and decoding on the fly, but a benchmark argument is cleaner. `fixture(bool)` holds two function-local statics, shipped and decoded, and `state.range(0)` picks between them. Both statics are constructed on the first call, whichever argument comes first. That means a single run pays the setup for both and keeps both temporary directories until exit. That costs more memory but keeps the selection code trivial.

For reporting, both benchmarks will emit `stored_MB` and `members_MB`. The first is the pack file size or the total of the deflated streams; the second is the uncompressed member total. With matching names, rows for the pack reader and plain zlib can be compared directly, along with the compression ratio. I'm also adding `MeasureProcessCPUTime` so that any threads the reader might use are counted. The arguments are registered as `Arg(0)` and `Arg(1)`, with a comment saying what each means.

This needs libpng linked into the benchmark target, which I'll check in the build files. As for validation: it's a benchmark, so the useful check is that it runs both with and without a built pack. With the pack, argument 1 should show `members_MB` well above argument 0's, while argument 0's `stored_MB` stays close to its `members_MB`.